The POP3 and SMTP clients can refuse to log in without encryption to a server that offered STLS/STARTTLS before, but only when they are told where that memory is kept. Mail checks and sends made through NMail never pass a location, so that protection does nothing in the normal app. Both paths should share one memory file in the mail data folder by default. Tests need a way to point it elsewhere.

Today NMailPop3Connect and NMailSmtpSendMail fill in the client options with timeouts_, CaFile() and pipelining_, but never set tlsMemoryFile. The client option comments say an empty value means no memory of servers that offered TLS. So a server reached through NMail is never remembered, and a later session that loses TLS is treated like a first contact. I'll copy the CaFile pattern. A new private TlsMemoryFile() returns tlsMemoryFile_ when a setter has filled it. Otherwise it resolves a path in MailDataDir(), which the header comment gives as "tls-servers.txt". I take the name from TlsMemory::FileName() rather than typing the string again, so NMail and TlsMemory can't disagree. Both the POP3 and SMTP options then get that path, which means adding the TlsMemory include here and the member and setter in the header.

As with the CA file, an empty override falls back to the default, so the setter can't switch the memory off. Tests should point the file at a temp path. They should check that a session which upgraded with STLS is recorded there, and that a later plain session to the same server fails Login before any password is sent. They should do the same through the SMTP send path, and check that the default path lands in the mail data folder.